The drawing code names its scene state parameter `s` everywhere. The rest of the identifiers are French words (`DessineCadre`, `AxePhase1`, `Cercle`), so a one-letter name stands out. It is also easy to mix up with other short names in the geometry code. I want the state parameter to read consistently as `etat` across the scene views and their declarations. Drawing behaviour must stay unchanged.

Right now `AxePhase1` and `DessineCadre` take `const State& s`. They read only `s.p`, which divides the phase-1 axis angle `(kDeuxPiSur3 + kPiSur2)` and the phase-0 axis angle `kPiSur2` before `PointPolaire` places them on `kVecteurSpatial`. Nothing is wrong with the arithmetic. The problem is the name: `s` sits next to `d`, `c`, `k` and `j`, and the other views read `s.m`, `s.Omega`, `s.t` and `s.AmplPhase`. In that code a one-letter handle for the whole model is easy to lose track of. Renaming it to `etat` matches the French vocabulary used for everything else in the code.

I'm treating this as a pure rename, so every expression stays the same apart from the identifier. Only the parameter changes; the `State` type keeps its name. For consistency the same rename goes into the marker view, the winding view, `Dessine`, and the header declarations. That includes the comment saying `Dessine` writes only `etat.I` and `etat.F`. Where a longer name pushes a line past the width limit, I rewrap it. The views header should probably include what it actually uses instead of `scene/Dessine.h`. There is nothing new to test. The existing rendering output for a fixed `State` and `Affichage` should come out identical, and a build confirms declarations and definitions still agree.